The database connection is welded to SQLite. Its header exposes SQLite statement handles and a static binder, and other code reaches past it: transactions call sqlite3_get_autocommit on the raw handle, and the schema upgrade calls sqlite3_wal_checkpoint_v2 before copying the file. That makes a second engine, or a test double, impossible without touching every caller. The connection should work with any engine behind one interface, with SQLite still the default. The missing-file and damaged-file messages must not change, and callers should get what they need from the connection itself rather than from raw engine calls.

Today SqlConnection owns a sqlite3* directly, along with a Qt connection name and a resolvedPath helper. The .cpp holds all the engine work: the file-header check, the "how to create" advice, binding parameters by name while ignoring case, and the glibc malloc tuning. The header declares the SqlParam struct, the static bindValue that takes a sqlite3_stmt, and a TableInfo struct. Callers depend on that raw handle. Transaction asks sqlite3_get_autocommit whether the engine is inside a transaction. SchemaUpgrade::foldWriteAheadLog runs a truncating WAL checkpoint. SqlCommand keeps its own sqlite3_stmt and a map from engine parameter index to name.

I'll move all of this behind an SqlEngine interface in its own header and keep the SQLite code in a SqliteEngine class. The connection holds a std::unique_ptr<SqlEngine>, built by default from "Device.db". SqlParam, SqlParams and the table-info struct belong to the engine layer, so they move to SqlEngine.h. TableInfo stays as an alias of SqlTableInfo, so code that names SqlConnection::TableInfo still compiles. SqlCommand keeps an SqlPreparedStatement instead of a raw statement. That is why paramNames() can no longer be an inline member access.

I won't keep handing out the raw handle as the main way in, because that is exactly what ties callers to SQLite. I'm adding two narrow methods instead. inTransaction() reports whether a transaction is open, including one the engine started or ended on its own. flushCommitted() makes sure everything committed is part of any copy of the file. handle() stays, because registering functions, generators and benchmarks really do need the embedded engine. It now forwards to sqliteHandle() and returns nullptr for any other engine as well as while closed.

There are edge cases to watch. In the old code, Transaction::rollback guarded with `db &&`, so a closed connection counted as "not inside". inTransaction() has to keep that behaviour when the engine is closed, or rollback will send ROLLBACK on a dead connection. The outer-transaction check must also stay exactly the negation of autocommit. That way a BEGIN issued by the database tool still counts as an outer transaction. flushCommitted() is called before the write lock is taken, and it must stay a no-op for files that don't use WAL. The error texts, which name the file and the cause and never advise creating a file that already exists, move with the code. The result code must still travel inside DatabaseError.

Tests should pin several things down. Opening a missing file, a file that isn't a database, and a locked file each produce the same message and result code as before. A transaction that the engine aborts on its own, such as an interrupted statement, still unwinds without a second ROLLBACK. Named parameters still bind regardless of letter case, and unbound ones bind as NULL. After flushCommitted on a WAL database, copying only the main file keeps the committed rows. A fake engine can now be plugged in to check that monitor reporting comes before each statement runs.